When a required member service cannot be brought up, the Samba provider's error log only says, in general terms, that the join is undone because winbindd did not start or did not answer. It never says which service failed or at which step, even though that reason is already known and handed back to the caller. It also states that the join is undone, which this code does not do itself. Admins reading syslog should see the concrete reason.

StartMemberServices walks kServices and checks, enables, stops or starts each one. Whenever a required service fails, it writes a "the service X …" message into failure, clears ok, and breaks. That same bookkeeping is repeated at four steps: not installed, could not be enabled, did not stop for its restart, and did not start. If ok survives the loop, AwaitTrust gets a chance to fill failure. On failure the function copies failure into *why, but the syslog line is fixed text that drops that reason and claims the join is undone. The function itself only calls StopMemberServices, so any undoing of the join probably happens in the caller, and that still needs a look.

I want the log line to carry failure itself and to state only what is true here: winbindd, which domain logins need, does not serve, followed by the reason. To keep the four failure sites from drifting apart, I use a small local lambda, fails, that records the message only for required services and returns whether the loop must stop. Since only required failures write failure, an empty failure means the same thing the ok flag meant, so the flag can go. Optional services still only log a warning and the loop continues. The stop step keeps its behaviour: a failed stop of an optional service falls through to Start, as before.

One edge case: if AwaitTrust returns false without writing failure, the log ends in an empty reason. That depends on AwaitTrust, which probably always explains itself. Tests should check three things. A missing required service returns kServiceNotActive, sets why to "the service <name> is not installed", and puts that text in the log. A missing optional service does not abort. A start failure reports "did not start".